Every time a register search is shown, its footer count runs a full COUNT over the statement, even when the data file already keeps rental counts per state and day. On big files this makes paging through results slow. The grid's row count should use an existing count when one is available. When none is, it should keep counting as it does now.

Today RowPager::count() returns the cached m_count when it has one. Otherwise it always prepares SqlText::countOf over the statement's text and values and steps it once. On a large TbRental that is a scan. The search form's CurrentCount does the same thing separately. Other code now keeps per-state, per-day counts that can answer many of these statements. The pager should not learn about those tables itself, so I will give it an injectable Counter. The Counter returns -1 when it cannot answer, and then the pager falls back to its own countOf query. That keeps RowPager generic, and whoever builds the pager decides where the counts come from, probably a count shared by every result on the connection.

The pinned-row adjustment that follows must still apply to the live figure, whichever source it came from, so I only replace how live is obtained. The counter gets the statement with its order irrelevant, and a negative result must never be trusted. A test should cover both paths: a counter that answers and skips the prepared query, and one returning -1 that gives the same figure as countOf. Pinned rows should still be counted at their place in both cases.